Plenvik supplements can now have at most one image-collection file (.afb) next to the picture (.bmp) and design (.sup). The warning about files it cannot pair does not mention this. Users therefore do not learn that an extra .afb file also makes the grouping ambiguous. The message should say that each supplement may have at most one .afb file.

When several files share a base name and differ only in the case of their extension, such as 'Nr: 1.BMP' and 'Nr: 1.bmp', Plenvik cannot tell which files belong together. It then shows a Dutch message listing the conflicting files. The message asks the user to rename them outside Plenvik so that each supplement has one .bmp and one .sup. Since supplements can probably carry an optional .afb file as well, this advice is incomplete. The .afb file is optional, so the wording has to say "hoogstens één" (at most one) and not "één" (one).

The message is probably built in the production code that does the pairing. That code still needs a look so the string can be changed there, and so that .afb files are checked for ambiguity the same way .bmp and .sup files are. This test compares the exact text in `unpaired`, so I am updating it to the new wording. A further test with two differently cased .afb files would also be worth adding, to check that they trigger the same message.